Every close after the anchor day is read from a per-thread store of running sums that is never released. A long-running process that builds many worlds from different seeds, or runs on many threads, keeps growing its memory. The store is also keyed on instrument addresses, so an instrument freed and another created at the same address could get the wrong closes. Closes should come from the normal return path, with no cache that outlives its world, and should stay the same to the last bit.

Right now `World::log_close` takes a special branch when the target is on or after `anchor_day` and within `max_kept_days_after_anchor` days of it. That branch keeps a `thread_local std::map` keyed on `(seed_, &ins)`. Each entry is a vector of cumulative returns that is extended one day at a time with `trades_on` and `day_return`. Nothing ever removes an entry. Every new seed, on every thread, adds a vector per instrument that can grow to the day limit. The key also rests on the comment's claim that instruments live for the whole program. If that does not hold, a reused address would hand back sums built from another instrument's returns.

I am taking the branch out rather than bounding or evicting the map. The code already has a second route to the same answer: `returns(ins, from, to)` gives a `DayReturns`, and when `m.covers(from, to)` the sums are formed in the same order, as its comment says. Below that there is the plain per-day loop. Adding eviction or keying on something sturdier than a pointer would keep a second copy of the summation logic that has to stay bit-identical to the first. Dropping it leaves a single place where that order is set. Once the branch is gone, `max_kept_days_after_anchor` and the `<map>` include have no use. I should still check that nothing else in the file uses `std::map`.

The cost is that closes far from the anchor are summed again on each call, unless `returns` caches its own range. I want to look at how `returns` holds its data before I settle this. Tests should check that closes after the anchor, both near it and past the old limit, match the earlier values exactly. They should also check that building many worlds with distinct seeds no longer grows a per-thread store.